The catalog's chromosome-name index depends on a hand-written transparent hash so that lookups by string view don't build a temporary string. That is extra code, and it probably isn't portable to every standard library we build with. Lookups should behave exactly as before with less machinery.

The catalog keeps its chromosomes in a vector of name and intervals pairs, in the order read. A separate index maps each name to its position. Today that index is an unordered_map with a local Hash struct marked is_transparent and std::equal_to<>, so callers can look up with a string_view. Heterogeneous lookup in unordered containers needs both pieces to line up and newer library support. Probably not every toolchain handles it. I would rather use std::map with std::less<>, which gives the same string_view lookup with no custom hash at all. It costs a logarithmic lookup, which is fine for the small number of chromosomes in a catalog.

The vector still holds the real order, so reported order shouldn't change. I still need to check that nothing iterates index_ itself, because that order becomes sorted by name. The include of unordered_map becomes an include of map. A test should look up present and absent names through a string_view and confirm the chromosomes still come back in the order read.